Under wine, a panel placed in a chart of another process never gets drawn, so it now shows up as a pop-up that stands in for the missing child window. Its pin button still tries to move the panel by reparenting it. That is wrong for the pop-up. The button should move it between the same two places a child would go: the terminal's top-level window at the saved position, and back onto the chart.

Right now MoveToOriginPos gets the panel from the pin button's parent and returns if that parent is not a window. Then it looks at the panel's current parent and its root, and moves it as a child between them. When the panel is the overlay pop-up, it is owned by the terminal and has no parent there, so that path does not apply. Reparenting a pop-up is also exactly what wine fails to draw.

So when main.overlay.active() is true, I branch early and let the overlay move itself. If its anchor is not the terminal, it goes into overlay.terminal() at {main.x, main.y}. Otherwise it goes back to hWndChart at {6, 20}. The move back to the chart only happens if GetWindowThreadProcessId says the chart still belongs to main.terminalProcess, because a closed or reused handle must not become the anchor. Either way I return, so the child logic never runs. A test should check the window's screen corner after each press, compared with ChildPlace and the saved position.